The launcher tests leave some things hard to diagnose or duplicated. In the test where a stopped player makes a later launcher give up, a player that dies while stopped is never noticed. The test then reports only a timing or message mismatch, and teardown may try to clean up a process that is already gone. The check that the launcher links no toolkit and no media framework lives in two test files that use different tools. I want the failure to say plainly how the player ended, the launcher-only check kept in one place, and launchers started in the way the shared process helper offers for them.

The fixture's Launch passes the arguments, the environment (or env_), the working directory (or the temp dir) and err_ to test::StartProcess. Every launcher the tests start but the lonely copy goes through it: the hand-over table, the twenty-at-once test and the stopped-player test. I want all of them to use the trailing boolean StartProcess takes, so I set it to true in Launch alone. Launch builds those calls for all of them, so nothing else has to change for them. I still need to read StartProcess to confirm exactly what that flag does to the child. The test that copies QVcontrol into a lonely folder calls StartProcess directly with its own environment, and I leave that call as it is.

The stopped-player test stops the player, times a second Launch that has to wait out the hand-over time-out (30 s, with a 45000 ms WaitExit and a 40 s bound on the elapsed time), then sends SIGCONT and looks in err_ for "does not answer". If the player dies while it is stopped, none of that says so. The launcher's exit code or the message check fails for a reason that looks unrelated. Teardown, which probably walks players_ to kill and reap them, then deals with a pid that has already been reaped or reused.

So right after the timed launch, and before SIGCONT, I call waitpid(player, &st, WNOHANG). If it returns the player's pid, I record a non-fatal ADD_FAILURE that says whether the player ended by a signal (and which one, from WTERMSIG) or exited (with WEXITSTATUS). Then I clear players_ so teardown does not touch that pid again. I want a non-fatal failure and not an ASSERT, because the assertions that follow still report useful things: the elapsed time and the stderr text. WNOHANG keeps the check from blocking when the player is still alive but stopped, which is the normal case. In that case waitpid returns 0 and the test goes on as before. Clearing all of players_ is fine because this test starts only the one player.

The other test file has a Deliverables test that runs readelf -d on QV_QVCONTROL and looks for libQt, libgst, libglib and libxcb. The launcher tests already hold QVcontrolProgram.LinksNeitherTheToolkitNorTheMediaFramework, which reads ldd output. Two checks on one property, done differently, can drift apart, so I drop the Deliverables copy. I also reword that file's header comment so it covers only the library's exported entry points and sends the launcher question to the launcher tests. Before I remove it, I should check that the ldd test covers the same library names the readelf test did.

While I am in this file, several lines are wrapped for a narrower column or a different formatter style: the Launch call, the refusal-reason loop, the waitpid line in the twenty-launchers loop, the EnvWith initializer list, the popen unique_ptr, and one trailing comment's alignment in the table. None of these change behaviour, and I keep them apart in my mind from the real edits.

For testing, the stopped-player test should still pass as before when the player survives: the launcher exits 1 within 40 s, "does not answer" is in stderr, and no ADD_FAILURE fires. The new message only appears when the player really ended, and it should then name the signal or status. The hand-over table and the twenty-launchers test have to keep passing with the new StartProcess flag, which shows it does not disturb how the launchers run.